The adaptive arithmetic model's decoder lookup table is stored with 32-bit cells, although every cell only holds a symbol index. With many hot models in use at once, these tables take more cache than they need and push each other out of L1, which slows decoding. I want the table to take half the memory, and the rebuild to stay at least as fast as it is now, vectorised where SSE2 is available. Decoded output must stay bit-for-bit identical, including for tables whose size does not divide evenly into vector widths.

Today `build_table` zeroes `table_size_ + 2` cells of `decoder_table_`. It builds a histogram of `dist[k] >> shift` offset by one, then turns it into a prefix sum minus one, so each cell holds the last symbol below that threshold. The comment says the prefix sum is most of the rebuild's time, and with SSE2 it does four 32-bit lanes per step. A `carry` vector holds the running count minus one in every lane, and a scalar loop finishes the tail from `below`. The values are symbol indices, and the comment planned for the header says symbols fit in 16 bits. So the 32-bit cells waste half the table.

I will make `decoder_table_` a vector of `uint16_t` and keep the same algorithm. The SSE2 scan moves to eight 16-bit lanes per step. That takes three shift-and-add steps at 2, 4 and 8 bytes, then adds the carry. To broadcast the last lane into the next carry, I use `_mm_shufflehi_epi16` followed by `_mm_shuffle_epi32`. The subtle part is reading `below` back out. `_mm_cvtsi128_si32` returns two identical 16-bit lanes packed together, and a lane can hold 0xFFFF (count zero, or the loop never ran). So I add one to the 32-bit value and mask it to 16 bits. The scalar tail narrows with a cast. Histogram counts and prefix values stay within 16 bits only if the symbol count does. Whether the constructor enforces that limit still needs a look.

The decode path that indexes `decoder_table_` may do arithmetic on the loaded value, and I still need to check that it copes with the narrower type. A test should compare the table against a plain scalar reference, or compare decoded streams before and after. It should cover cell counts smaller than nine, so the vector loop never runs, and counts that leave a tail. It should also include leading empty cells and alphabets near the 16-bit limit.